When the terminal closes or an SSH session drops during a load or import, the command-line tool gets SIGHUP and dies. The work is then left half done, with no clean undo. A hang-up should cancel the work the way Ctrl-C or SIGTERM already does, so that nothing partial is saved.

Right now CancelSignals installs its handler only for SIGINT and SIGTERM. It keeps the previous actions in mOldInterrupt and mOldTerminate and restores them in the destructor. SIGHUP still has its default action, which ends the process. So a hang-up skips the cancel path completely: the flag that Requested() reports is never set, and the import file being loaded is never cancelled. The simplest fix that fits this design is to treat SIGHUP as a third signal with the same handler. That means a third saved sigaction, mOldHangUp, set in the constructor and restored in the destructor, just like the other two. The comments here and on ProgressBar that list the signals need updating too.

Output written to a dead terminal could itself fail, and the progress bar's drawing probably needs a look for that. The cancel test already loops over SIGINT and SIGTERM. It should also cover SIGHUP, checking that nothing is saved and that a folder which already existed keeps its cards.